Portrait videos shot on a phone play lying on their side. The file stores the picture sideways and carries a rotation flag, and the player ignores that flag. The player window is also sized from the back-end's guess rather than from the picture itself, so it does not fit the video. Anamorphic or non-square-pixel video, such as DV, is not shown at its true width either. Videos should appear upright, and the window should fit the picture's real display size.

Right now the stepper builds the playbin-style pipeline with nothing between the decoder and the sink that reads the stream's orientation tag, so a phone's HEVC MOV with rotate=90 comes out at its stored 320x180. The video widget's sizeHint is Phonon's default, and the back-end never reports the picture size to it. Nothing else tells the window what size to take.

I'll put a videoflip with video-direction set to "auto" into the pipeline's "video-filter" property. With that setting each frame turns as its orientation tag says, and a stream without a tag passes through untouched. This lets GStreamer do the rotation instead of us turning frames ourselves. The pipeline may lack that property, or the videoflip plugin may be missing, so the setup call returns false in those cases and playback carries on as before. It must run before a file is set, so the engine calls it right after creating the stepper. I keep a sunk reference to the flip element and unref it in the destructor.

For the size, I read the current caps on the flip's src pad, because those describe the picture after it is turned upright. If there is no flip, I fall back to the pipeline's "get-video-pad" for stream 0. Width is scaled by pixel-aspect-ratio. A missing or non-positive ratio counts as 1:1, and empty or invalid caps give an empty QSize. The multiply is done in qint64 so it cannot overflow. The engine exposes this size, and the widget gains a natural size that overrides sizeHint and calls updateGeometry. How the player feeds that size into the widget still needs a look. A test should build a 320x180 red|blue HEVC clip tagged rotate=90. It should then check that the engine's size and the widget's sizeHint are both 180x320, and that a screen grab shows the colours stacked vertically rather than side by side.